The pooled controls on the main form (the two shared drop-down lists, the check-box pool and the Update button) each have a single catch-all handler. Those handlers have to work out which category page is showing and then act on it, so every page's logic ends up tangled together and is hard to follow or change safely. I want each page's reaction to these controls to be a separate, focused piece, chosen by the kind of page currently shown. Behaviour the user sees must not change, including what happens while a page is still being built.

Right now the form wires each pooled control straight to one handler: the Update button to OnUpdateClicked, every box in the pool to OnBoxClicked(id), and the two lists to OnList38Chosen and OnList39Chosen. The same widgets are reused on every category page, so each of these handlers probably branches internally on the current category to decide what the click means. That puts species, traits, age, work, preference, kink and level behaviour into a few large functions. The fix is to split them into per-page handlers and have one small place that picks the right one.

I'll put the dispatch in this file, next to where the controls are wired. Each connection goes to a router that looks at the page of the current category through CurrentCategoryIndex and CategoryOf. A small helper that returns the current row's CategoryInfo keeps that lookup short. The per-page handlers then deal with one concern each. I could keep the old handlers and only split their bodies, but separate routers make the whole mapping from page to action readable in one spot. I'm fine replacing the two list slots with lambdas that pass 38 or 39 into a single router, because the two lists share most of their cases.

The ordering in the list router matters. On the work page, list 39 reports whether the user is trained in the chosen field, and that has to run even while buildingPage is set, so it has to be checked before the buildingPage early return. Every other list choice is ignored while a page is being built, which probably matches the guards the old handlers had. On the species page list 38 means family and list 39 means species. On the traits and age pages only list 38 (gender) does anything. Work, preference and kink pages react to either list in the same way, and on the work page that means list 38.

The box router needs the same care. On the traits page any box counts. On a level page, the gaming and compy categories (kGamingCategory and kCompyCategory) use the whole pool for games or systems. On every other page only box 31 is meaningful, so any other id returns early. Box 31 then means the flag on other level pages, the preference box, the age form switch, the trained box on the work page, or the include-kinks switch. The Update button only does two jobs: the age-bracket update on the age page and the level update everywhere else.

Separately, RefreshCodeLine doesn't belong with this routing code. It moves out of this file, and once it is gone the codec.h include is no longer needed here. The header has to declare the routers, the row helper and all the per-page handlers, and it has to drop the old slot declarations. I still need to check that every caller of RefreshCodeLine and of the old handlers resolves after the move, and that refreshingCodeLine still lives wherever the refresh ends up.

Tests should pin down the routing table. For each page kind, a list choice on each list should reach the expected action. Choices made while buildingPage is set should be suppressed, except for list 39 on the work page. Box clicks with an id other than 31 should be ignored outside the traits page and the gaming and compy level categories. The Update button should split between the age page and everything else.